Every table column is declared with its header word padded by hand with trailing blanks, plus a minimum width that only repeats the word's length. The padding can drift from the table's own separator. Columns should state just the word, and layout should handle spacing.

Today each TableColumn carries a header string such as "AB  " or "TOTAL  " with the separator blanks baked in, plus a minimum width that equals the bare word's length. The last column of a table leaves the blanks off ("PASSING", "DIFF"). TableLayout then has to strip or ignore that padding. The test is even named for aligning words "without their separator". So the separator exists twice, once in every literal and once as the separator argument, and the two can disagree. I'll have TableLayout take only the header words and derive each minimum width from the word itself, with the table's separator placed after each word.

The callers change with it. Team tables keep a plain header word, and the leader and player sections build a list of words from their column definitions. The test should pass bare words like {"AB", "C"}. It should check that each word stays right-aligned over a column widened by its measured values, with the separator after it. The last column is worth a look, since it carried no trailing blanks before.